Choosing Save Config writes the configuration record as it currently stands. An open window that keeps its own settings in that record, such as the plot, has not stored its latest state yet, so the saved file is stale. Save Config should capture those settings too.

The kSaveConfig case in FrameCommands::RunFileCommand calls configFile_.SaveConfiguration(&host_, true) right away. Windows like the plot probably put their settings into the configuration only at certain moments, likely when they close. So whatever the user changed in an open plot is missing from the save. WindowToggles already gives the frame a single point of contact for open windows, through the delivery and placement hooks. I'll add one more hook of the same kind, a std::function<void()> held in settings_. StoreWindowSettings calls it if it is set and does nothing otherwise. Save Config calls StoreWindowSettings just before SaveConfiguration. I'm not adding a reference from the frame to the plot, because that would couple two pieces that currently only meet through WindowToggles.

The owner of the plot, probably the code that already sets the other hooks, still has to register the settings hook. The callback should check whether the plot is actually open. A test should confirm three things: the hook runs before the save, a save with no hook set works as it does today, and settings changed in an open plot appear in the saved file.